The command-line tool prints controller data exactly as it arrives. Unit names, schedule lines, write reports and module settings can hold control characters, and these reach the terminal unchanged. They can move the cursor, clear the screen or fake an extra line. JSON output still lets DEL and C1 characters through. Scripts have only JSON or aligned text to parse, and neither is easy to use from shell tools. The JSON key names do not match the words the tool accepts, such as `temp`. Failed writes to stdout go unnoticed.

Wanted:
- Every printed field is shown with its control characters visible.
- A tab-separated form with one record per line.
- JSON keys that match the command vocabulary.
- A listing of the address book.
- A failing exit code when stdout cannot be written.

Today `jsonText` returns whatever `QJsonDocument::toJson` produces. Qt escapes C0 characters inside strings, but DEL and the C1 range 0x7F–0x9F pass through untouched. The text paths are the `table` helper, the per-unit lines in `written` and the `schedule::entryLine` output. All of them concatenate names and values as they are. `table` also measures column widths on the raw strings. Every printer takes a `bool json`, so there is no room for a third form. The JSON keys are `setTemp`, `netName` and `address`, while the `set` command calls the field `temp`.

For text output I use one shared `escapeControls`, which turns each C0, DEL or C1 character into `\xNN`. It lives with the texts so that `main` can also apply it to argument errors it echoes to stderr. In `table`, I compute widths from the escaped cell. Otherwise an escaped name widens by three characters per control and breaks the alignment. I escape the whole `who: describe(unit)` line in `written`, and each schedule entry line.

JSON needs a different treatment. Running `escapeControls` over the values would change the data a parser gets back. Instead I post-process the serialized document and replace each 0x7F–0x9F code unit with a `\u00XX` escape. A parser then recovers the original character. This is valid only inside strings. Outside strings, Qt's JSON is plain ASCII, so any such character found in the output must sit inside a string. That lets me scan the whole text without tracking quotes.

The new form becomes an enum `Form { Text, Json, Tsv }` that replaces the bool, so every caller of `units`, `written`, `schedule` and `module` has to pass it. For tab-separated output, `tsvLine` escapes each field before joining with tabs. A name that holds a tab or newline therefore cannot split a record.

I derive the unit rows from `unitObject`, so the fields and their wording match the JSON. Booleans print as on/off, room temperature is printed with one decimal, and faults are joined with spaces. Schedule rows come from `schedule::toJson`'s entries, with each value converted through a QVariant so numbers print as numbers. Module settings go into one ordered key/value list that both JSON and tab-separated output read from. The keys are renamed to `network` and `ipAddress`, and the unit's `setTemp` becomes `temp`. These are visible changes to JSON, so scripts that rely on the old keys need a note.

An empty result in tab-separated form yields no lines rather than the "no units" sentence, which suits `awk`. I also add a `book` printer that takes a path and name/address pairs. In text form an empty book gives the `BookEmpty` message with the path escaped.

For stdout I add `toStdout`. It writes the UTF-8 bytes with `fwrite`, flushes, and reports success only if every byte was written, the flush returned 0 and `ferror` is clear. This lets a closed pipe or full disk become a failing exit; `main` already returns `Internal` for the version line. It resets `errno` first, probably so a caller can report the cause. The other command paths still need a look to route through it.

Tests should pin down several behaviours:
- `escapeControls`: the data table covering C0, DEL, C1 and the neighbouring characters that must stay.
- A unit name containing 0x7F or 0x85 appears in JSON as `\u007f` or `\u0085` and parses back unchanged.
- Table columns stay aligned when a cell contains a control character.
- A tab inside a name stays within one tab-separated field.
- Empty tab-separated output is an empty string.
- The renamed JSON keys.